Starting the PX10 tool takes longer and uses more memory than it should. Right after the main window is built, start-up also builds every long-lived secondary window: the rule and zone text editors, serial setup, panel comms, config transfer, range entry and text download. That happens even though many sessions never open most of them. I want each of these windows made the first time the user actually needs it, so the main window appears sooner and peak memory is lower. Every menu action and callback that opens one of these windows must keep working exactly as it does now.

Right now `main` creates the long-lived windows one after another, all parented to `frmMain`, and stores them in globals: `frmCBERuleEdit`, `frmZoneText`, `frmSerialSetup`, `frmInitiatePanelComms`, `frmConfigTransfer`, `frmCBERangeEntry` and `frmTextDownload`. `main` also does some wiring as it goes. The rule editor gets its `IsVdSCompatibility` hook. The range entry's `EditRule` is pointed at the rule editor's `Execute`. The text download window is built with `ConfigTransferDownloads()`. In `TfrmMain`, every use of these windows first checks the global for null and quietly does nothing if the window is not there. Examples are `ToolsSerialPortSetupExecute`, `ToolsFetchEventLogExecute`, the `ViewZoneText` and `ViewCBERules` actions, and the `OpenRangeEntry` lambda.

The cost comes from doing all this construction up front, whether or not the user ever opens these windows. Moving the construction into the `TfrmMain` constructor, or deferring it with a timer until after the window is shown, would not fix that. The first still delays start-up. The second still pays the memory, and the start-up benchmark tracks peak resident memory as well as time. So I'll add one accessor per window in a new `LazyWindows.h`. The accessors will be `CBERangeEntryWindow`, `ZoneTextWindow`, `CBERuleEditWindow`, `SerialSetupWindow`, `ConfigTransferWindow` and `TextDownloadWindow`. Each takes the main window as its parent, builds the window on first call and returns the same instance after that. The wiring `main` does today has to move into these accessors. Probably the most important piece is that the range entry's `EditRule` goes through the rule-editor accessor, so editing a rule from range entry creates the rule editor if it does not exist yet.

With an accessor that always returns a window, the null guards in this file serve no purpose, so I'll drop them and call straight through. `OpenRangeEntry` currently captures nothing. It will now capture `this` so it can pass the parent, and the sensor and module frames share that same lambda through `OnEditCBERange`. `ToolsSendToPanelExecute` still has to check `ConfigData`.

`ToolsReceiveFromPanelExecute` changes order slightly. Today a missing transfer window makes it return before `QuerySaveChanges`. Now the save prompt always comes first, and the transfer window is created only after the user goes on.

The initiate-panel-comms window is not referenced in this file. I still need to check where it is used so that it also gets a lazy accessor and nothing dereferences a global that is now null. The same check applies to any other code reading the old globals. The comment in `main` should describe the new arrangement. The benchmark header comment says the "main window shown" line is printed once every long-lived window exists. That wording probably needs a look now that those windows are made later. The benchmark now runs the tool against a plain-Qt floor and a bare `QMainWindow`, alternating their order each round.

A test should pin down four things. First, no secondary window exists after start-up. Second, the first call to each accessor creates a window parented to the main window, and later calls return the same object, so state such as the serial port selection or zone text carries over. Third, requesting rule editing from range entry reaches a working rule editor that has the VdS compatibility hook set. Fourth, the text download window still sees the config transfer downloads. On teardown, closing the main window should still destroy whatever was created, because the parent owns it.